The exact analysis can only rescale a polynomial by a power of two. Rational coefficients, and interval bounds given as rationals rather than doubles, therefore cannot be handled faithfully. The value of the polynomial at a root should be computed for a true rational polynomial: the integer polynomial divided by an arbitrary positive integer denominator, still rounded correctly to the nearest double.

Today valueAtRoot takes a slong scale and returns g(root) * 2^scale. Inside, evaluateOver multiplies the ball by 2^scale, and valueIs checks exactness by shifting g by that exponent. This works only while the scaling that makes the coefficients integral is a power of two. Once coefficients are arbitrary rationals, scaleToIntegers yields an integer denominator instead. So the interface changes to take a const fmpz_t denominator with the contract denominator > 0, and the caller in describe passes it in place of -scale.

Inside, the ball is divided by the denominator, and the division is skipped when it is one. valueIs multiplies m by the denominator so that it tests g - t·denominator. A quotient by a non-power-of-two denominator is never exact, so nextPrecision has to add twice the denominator's bits on top of the exact precision. Otherwise it stalls before the rounding is decided.

Tests should pin down:
- denominators that are powers of two, which must match the old results;
- denominators such as 3, where the value lands exactly on a double or on a tie;
- overflow to infinity.